The order in which completed rounds get published is now spread across the device's state: a waiting array and its count, a completion flag, a round-in-progress flag and a publishing flag. Each device operation updates these by hand. That makes the rules hard to test outside the full rig and its threads: who publishes, how many rounds it takes, the bound on cache loads, and what a control request discards. I want those rules gathered in one place and tested directly with plain records. I also want a test that the "rvSize is 0" line is written out even when stdout is fully buffered.

Today RoundDone takes the state lock and checks poll_completion to see whether a control request gave up the round. It clears round_in_progress, completes the record and calls publish_waiting. LoadFromCache does its own has_place check. If a polled round is in progress it completes the cached record beside that round; otherwise it replaces raw_data. It then publishes too. abandon_polled_rounds compacts the waiting array so only cached rounds remain and counts the rest as abandoned. has_place counts cached entries against kWaitingRounds. Every operation edits the same few fields in slightly different ways, and the only tests of the hand-over are threaded rig tests that wait on device.publishing.

Those threaded tests are the real problem. They gate SendSP, spin until another thread is publishing, and then check who sent what. They can only reach the interleavings the scheduler happens to produce. I would rather pull the hand-over into a small template, RoundHandover, that knows nothing about the record type. It would own the queue, the publisher role and the state of the round in progress. The device would then drive it under state_mutex. A template over the record lets me test it with ints on one thread. The device keeps the framework calls. The exhaustive interleaving checks can move to the explorer.

The rules to encode are these. Rounds wait in order. A call on some thread may claim the role for the rounds waiting plus its own, and claim tells it whether it got the role. A second claim fails while the role is held. A callback on the publisher's own thread must not re-enter publishing. Its round joins the queue and is left for the next call. begin starts publishing and refuses a second begin. next hands out records until the claimed count is used up. drop_claim frees a role that was claimed but never begun, but must not free one that is in use. For the bound, has_place(true) refuses cache loads once they hold their share of places, which the comment puts at three. A polled round always finds a place and displaces the oldest waiting polled round; enqueue reports that displacement. give_up_polled removes only polled rounds, keeps the cached ones in order and returns how many it dropped, so restart_round can add that to abandoned_rounds.

For the round in progress, store_block1 and store_block2 track the blocks. takes_block2 says whether a second block belongs to this round, including a repeated one. awaits_block2 says whether a first block is still waiting for its second. LoadFromCache should take raw_data only when no second block is awaited, and it should call restart so that a late second block has nothing to pair with. It then claims the role and calls RoundDone, which simply publishes what is due.

The concurrency file also needs work. The test that holds the framework's lock should wait on rounds.publishing() and rounds.waiting() instead of the old flag. It should check that nothing was sent while the lock was held and that each round was still published once. The old test, in which another thread publishes a cached load, no longer fits the new rule that the next call publishes it, so it goes.

The unit test walks all of this with ints on two thread ids, one of them taken from a joined thread. Separately, in the round test with empty lists, I want to pin down that "rvSize is 0\n" reaches a file-backed stdout that has been set to full buffering, without an explicit flush, as std::endl promises. I read the file back with pread and restore line buffering afterwards. The printing code still needs a look to confirm that it really ends the line with endl.